Copying the data of a large database to the target is slow. Tables are copied one after another, and each table is read in full by a single reader, so one big table keeps the whole run waiting. I want the copy to run on several workers at once, and to split a large table into pieces that go side by side. Tables that a foreign key on the target makes refer to others must still arrive after the rows they refer to. A copy that stops and resumes must keep working when a table is copied in pieces.

Today TTableCopy takes a whole table. Its Impl opens one read-only transaction on the source and runs SELECT COUNT(*) over the whole table. It then prepares the SELECT of the columns, ordered by KEY_COLUMNS. StartAfter narrows that SELECT to the rows after a given key so a stopped copy can continue. CountRows and LastKey in this header also work on the whole table. The controller copies tables in turn with one TCopyWorker reading while its own thread writes. Nothing in this interface lets a caller ask for part of a table, so one big table can only be copied as a single serial stream.

I want to split a table by the first column of its primary key when that column is an integer that is never NULL. Key ranges are the natural cut, because the SELECT already orders by the key and a range condition on the leading key column can use the index. I add a range type with an optional lower bound From and an optional upper bound Below. It produces its own condition with "?" placeholders, its parameters, and a text for messages. A copy part carries an optional range and a flag that says whether to count. The table copy then reads only its rows, in its own transaction, so several copies of one table can run at once. Skipping the count matters because the planner has already counted the table and should not count again per piece. Once a range can be combined with StartAfter, the implementation has to build the WHERE from both conditions instead of one, and StartAfter needs an After helper that returns the condition and its values rather than setting state directly.

Planning gets its own entry point, PlanTable. One pass over the source, in a single transaction, yields the row count and the key's lower and upper bounds. A table is split only when it has at least twice ARANGEROWS rows. It is then cut into at most AMOSTRANGES ranges of roughly equal width, each averaging no fewer than ARANGEROWS rows. Equal-width splitting on the key's values is cheaper than sampling for quantiles. Uneven keys give uneven pieces, but the workers balance that out.

There is an edge case with BIGINT. Firebird 3 places the smallest BIGINT in its index between -1 and 0, so a range search through the index misses that row. So the range flags Int64, and the range with no From must name that value separately. Otherwise the row would silently go missing from the copy.

Resuming and foreign keys need more pieces. CountRows and LastKey take an optional range, so a resumed piece can find its own last key. RowsAfter tells how many rows of a part remain after that key. DeleteRows, optionally limited to a range, clears what a failed piece left behind. ForeignKeyParents reads the target's foreign keys, which lets the controller order jobs so that a table is copied after the tables it refers to. A table that refers to itself is never split, because its ranges could insert children before their parents. The stats gain a Parts count for the summary. The controller changes to build tables and jobs and run them on a pool. A check still runs on one worker and copies each table whole.

For tests, the existing line-order test has to pin Jobs to 1, because with several workers the lines of different tables interleave. The error-line expectations also change to follow the order in which tables finish. New tests should set a small RangeRows and several Jobs, then check that every row arrives once. They should cover a BIGINT key that holds its minimum value, that a self-referencing table stays whole, and that a resumed ranged copy neither loses nor duplicates rows.